When a document typed in another convention is converted in the browser, asking for every error can mean hundreds of thousands of diagnostics. The module's record then grows beyond what its memory allows, and beyond what any editor would show. The page should list a bounded number of errors, say how many more there are, and still convert the whole document.

Right now polyref_diagnose builds a record of the form {"errors": [...]} from diagnosis.diagnostics. In the core, collect pushes every mark error into a vector, and each one is then located and turned into a record. That list has no bound. The conversion itself has to keep running to the end, because the output must match what the command line produces. So I can't simply stop the converter at the first thousand errors.

The plan is to give diagnose a limit. It defaults to 1000, and polyref_diagnose's comment speaks of the first thousand. Errors past the limit are only counted, in Diagnosis::unlisted. polyref_diagnose then writes that count beside the list, giving {"errors": [...], "unlisted": N}, and its comment has to describe the new field. The JavaScript that reads this record probably needs a look so it can show the count.

Edge cases: with a limit of 0, nothing is listed and everything is counted. When all is 0, the first error is pushed directly and never reaches the limit. The test should pin down several things. With limit 3 and five errors, three are listed in order and two are counted. The conversion output is the same whatever the limit. With limit 0, the list is empty and the count is 5.